The shared test helpers for the painters no longer build. The library's types now live in their own sub-namespaces: analysis, render, art, and seeds for the RNG. The fmath header has also moved out of the platform directory. The helpers still name everything as if it sat directly in morvale and still include the old fmath path. Every test that pulls in this header fails to compile. I want the helpers brought in line with the new layout, with unchanged behaviour, so the Strata and other painter tests build and run again.

This header sits in morvale::testing and offers small fixtures. `region` and `regions_of` build lists of regions laid end to end. `uniform_input` fills an Analysis with a flat byte profile, one window sample per window and a histogram. `shared_fonts` parses the embedded faces once. `has_nan` scans a canvas for NaN channels. `PainterInputs` owns a palette, a cancel flag and a progress callback that records values into `seen`, and it hands out a PaintContext for a given size and frame. Every library type is written bare: Region, RegionKind, Analysis, ProfileCounts, WindowSample, Fonts, load_fonts, Canvas, Rgb, Palette, PaintProgress, PaintContext, ArtRect, art_rect, ArtRng. That only worked because those names used to be found by lookup through the enclosing morvale namespace.

The library now puts them in morvale::analysis, morvale::render, morvale::art and morvale::seeds, so none of the bare names resolve from morvale::testing any more. The fmath header moved too, and `platform/fmath.hpp` has to become `fmath/fmath.hpp`. The `fmath::is_nan` calls themselves are already qualified, and I expect them to keep working. I still need to confirm the fmath namespace itself did not change when the file moved.

One cheap fix would be a few `using namespace morvale::analysis;` style directives at the top of the testing namespace. I'd rather not do that in a header. Every test translation unit that includes it would get all four namespaces dumped into scope. That undoes the point of splitting them, and it invites ambiguities later if two sub-namespaces grow the same name. Namespace aliases would not buy anything either, because the sub-namespace names are already short. So I'll qualify each use explicitly: analysis::Region, render::Canvas, art::PaintContext, seeds::ArtRng::from_seed and so on. From inside morvale::testing, a leading `analysis::` finds morvale::analysis through the enclosing namespace, so no `morvale::` prefix is needed. The sibling helper header and the orbit and flux benchmarks are being converted the same way, which keeps the style consistent.

A few spots need care. The name `analysis` is now both a namespace and a common variable or member name. In the sibling rig there is a member called `analysis`, and the benchmark has a parameter with that name. A name followed by `::` is looked up only among namespaces and types, so `analysis::Analysis` still resolves next to such a variable. Here the context parameter is just `a`, so nothing is shadowed anyway. The cast `static_cast<analysis::RegionKind>(i % 13)` keeps the same modulus, so the kinds cycle exactly as before. The aggregate initialisation of the PaintContext keeps its field order, with only the type names and the RNG factory qualified.

Beyond this header, any test file that includes it and also names library types bare will probably break the same way and needs the same treatment. The include paths for the flux and orbit headers have moved as well, so test sources that include those will need their paths updated. I'll grep the test tree for remaining unqualified uses and for the old `platform/` and `art/flux` or `art/orbit` paths.

Nothing here should change behaviour, so the existing tests are the check. The suite has to compile. Tests built on `uniform_input` should still see the same sizes, window counts and profile totals. `has_nan` should still report NaN canvases. The progress values collected in `seen` should come out in the same order as before. If any of those shift, I qualified something into the wrong namespace rather than merely renaming it.